Two statements in the block loop of ReadTransactionLog are wrapped in a way that doesn't match the project's line-length and continuation style. The SetBlock call in particular overruns the usual width. Reformat them so the file matches the rest of the codebase and a formatter check passes cleanly, with no change in behavior.

Inside ReadTransactionLog's per-block loop, the code builds a problem string from BlockProblem using the alive interface's LastOutcome, LastReplyBytes and OutcomeText. If that string is empty, it stores the block with dump.SetBlock, passing TransactionBlockBytes built from reply.data() offset by clsUSBInterface::kMemoryDataOffset with records::kTransactionBlockSize. Otherwise it marks the block failed with SetBlockFailed. The logic is fine. The trouble is layout: the SetBlock line runs long, and the BlockProblem call uses a hanging indent where the formatter wants the call on its own line with arguments aligned after the opening parenthesis.

I will rewrap only these two statements, in the style the formatter produces. I will not touch the arguments, their order, or the branch on problem.empty(). Nothing else needs to change for this, though other spots in the file could have the same issue and deserve a separate look. No new test is needed. Existing dump tests should pass unchanged, and a formatter check on this file should report nothing for these lines.